The element palette on the left of the design window is a plain toolbar. It gives each element a checkable action with its text beside the icon, and every button is widened to the longest caption. A long caption from the atom table makes the palette too wide. In a large table the lower buttons can fall off the screen. Students should still be able to read every caption in full and reach every element.

Today BuildPalette adds one checkable QAction per entry of modOrbix::colAtoms to the tbrAtomBox toolbar, using ToolButtonTextBesideIcon, and fixes every button to the widest sizeHint. Nothing bounds that width, and nothing lets the column scroll. The design tests reach into this through PaletteButton(n), which returns a QAction, and they check isChecked and text on it. I am moving the buttons into their own widget placed inside the toolbar. That widget elides long captions and shows the full caption in a tool tip. It also scrolls, and its width is capped at roughly a quarter of the window and, except on a screen too small for that, where it keeps room for a short caption, never so wide that the window with the smallest canvas stops fitting on the screen. Forcing the toolbar's own layout to do this would mean fighting QToolBar's extension handling, so a separate widget is simpler.

Since the actions go away, PaletteButton goes too. The tests should ask the palette directly: how many buttons it has, which one is pressed, and what caption a given button carries. The existing tests should become Count() equal to colAtoms.Count(), Pressed() equal to 1 with Caption(1) "C" at start, and Pressed() equal to 2 after tbrAtomBox_ButtonClick(2). Because Pressed() reports a single index, it also shows that pressing 2 released 1. A separate test should load a table with a long caption and check the elision, the tool tip text, and that the last button can be scrolled to.